Building the contacts vCard file is tied to the whole archive scan, so it can only be produced from a full scan state. The contact code cannot stand alone or be reused or tested with a plain list of contact records. The contacts export should take just the contacts it writes, and keep skipping empty contacts and keeping repeated GUIDs distinct.

Right now this header declares hasContactData and portableVCard on ContactInformation. The contacts-file writers, writeContactsVCard and contactsVCardFile, are declared in the portable-export header and take a ScanState. They only walk state.ctrcList. That pulls the archive layer into the contacts code: the implementation includes the portable-export header just to see those declarations. I want to declare both writers here, taking a std::deque<ContactRecord> and, for the streaming one, a TextSink. This header then needs the content-lines header for TextSink and <deque>. The per-contact functions switch to ContactRecord too. The portable-export header keeps a ScanState-based contactsVCardFile for its tests, and that probably now hands the scan's contact list on to this one.

The behaviour must stay the same. A contact is written only when hasContactData says it holds non-blank text beyond its GUID and id. A repeated GUID gets "-2", "-3", … appended to its UID so no card overwrites another on import. Tests should feed a deque with a duplicate GUID and an empty contact directly, and check the UIDs and that the empty contact is skipped. Every caller of the old ScanState signatures and of the ContactInformation name still needs checking.